The ixomd test file defines its own helper that picks a loopback port with nothing listening on it. Other market-data tests need the same thing. That helper should live in the shared test support header, so every test suite can reuse one copy and not duplicate the socket code.

Today the ixomd test has a file-local ClosedPort() in its anonymous namespace. It opens a TCP socket and binds it to 127.0.0.1 with port 0, so the kernel picks a free port. It reads that port back with getsockname, closes the socket and returns the number. That is why the test includes netinet/in.h and sys/socket.h. The shared mdapitest header already holds InitText, RecordingSpi and the child-server helpers, so ClosedPort fits there as an inline function in namespace mdapitest.

When I move it, the header has to pull in netinet/in.h, sys/socket.h and unistd.h. unistd.h is needed for close, which the test file probably got only indirectly before. The test then drops its own socket includes and adds a using-declaration next to the others, so existing call sites compile unchanged. The helper keeps its behaviour and its existing race, where another process could take the port after close. A test only needs to show that connecting to the returned port fails as it did before.